OBJ export with shareVertices still writes one texture coordinate per face corner, four per face. On large maps this repeats the same UV pairs many times and bloats the file. Corners with exactly equal UVs should share a single "vt" line, and nothing visible should change.

Today the OBJ writer puts out four "vt" lines per face in corner order. PutObjFace numbers corner k of face f as 4f + k + 1. shareVertices already merges positions, and the header comment says UVs stay with the face corner. Block faces mostly use the same few UV pairs, so most texcoords are duplicates. I'll give Mesh a texcoord array, one entry per corner (4f + k), that numbers the exact UV pairs in order of first use, plus a texcoordCount. When the array is null, each corner keeps its own number, so output without the option stays the same.

To fill the array I can reuse the FirstOfEqual hash-run machinery that dedups positions. I'm pulling its per-run logic into FirstInRun so other key widths can share it. The numbering must be in order of first use. Then NextObj can stream the texcoord section: it skips corners whose number isn't the next one due, counting with cursor->part, which has to be reset on entering the section. PutObjFace now takes the Mesh so it can look the number up. Reversed faces use the same lookup. Tests should check that a map of identical blocks emits only a few "vt" lines, that every "f" entry resolves to the same UV as before, and that output without shareVertices is byte-identical.